The program's own message boxes, such as the delete confirmation and the database-connection failure notice, show Yes/No/OK button texts taken from Qt's translation. These can disagree with the chosen interface language or with the Vietnamese message text. The buttons should read "Có", "Không", "Đồng ý" in Vietnamese and "Yes", "No", "OK" in English, so that each box is consistent.

Right now ConfirmDeleteRecord builds a QMessageBox with Yes | No and a Vietnamese caption and question. The connection-failure box in TfrmTevakaDM::DataModuleCreate uses a plain Ok button. Their standard buttons get whatever text Qt's loaded translation supplies. That follows the Qt translator, not vInterfaceLang, so a Vietnamese question can end up with English buttons, or the reverse. I plan to add one shared helper in the view helpers header, next to ConfirmDeleteRecord. It will take the box, read vInterfaceLang (1 means English, anything else Vietnamese), and set the text on whichever of Yes, No and Ok the box has. Buttons the box lacks are skipped. I prefer this to touching each call site or adding our own translation files, because every box that uses the helper then picks its texts the same way.

ViewHelpers needs the settings header for vInterfaceLang, plus QAbstractButton. The TevakaDM source needs the helper's include. A test should check that a Yes/No box gets "&Có"/"&Không" in Vietnamese and "&Yes"/"&No" in English. It should also check that an Ok-only box gets "Đồng ý" or "OK" and does not fail because Yes and No are missing.